Code that builds facts from a whole table, such as totals, lookups or summaries, has no way to tell whether the table has changed since it last looked. So it rebuilds every time and reads every record one by one. That is slow on large tables.

We want three things. First, a cheap way to ask whether a table is unchanged, covering both our own writes and changes by other processes. Second, a single-pass read of every record. Third, the per-operation freshness check on the caches should cost less than reading the exact clock.

Today the file object keeps key mirrors, records read so far and a record count. It drops them in Invalidate when another process's change is noticed through the data version. Outside a transaction, Refresh asks for that version at most every DriverCacheCheckMs. To decide this, it reads std::chrono::steady_clock::now() on every operation and compares it against lastCheck_. Nothing is exposed that tells a caller "this is the same table state as before". A caller that derived something from the table can only throw it away. Rebuilding it then means walking records through the normal positioned reads.

For the change signal I want one number per file that moves on every state change. That means Insert, Update, Remove, Invalidate, and opening the file in OpenDb. A per-file counter is not enough, because a reopened file, or a different file, could land on a number a caller already holds. So I draw every value from a single process-wide counter, gChangeClock. NoteChange stores ++gChangeClock into changeCount_. Since the counter starts at 0 and only pre-increments, the first value is 1 and 0 never appears. That lets the higher layers use 0 to mean "not open or cannot be asked".

The data version alone will not do as the signal. It tracks other connections' writes, not our own. My understanding is that noticed foreign changes already go through Invalidate when the version moves, which would make them move the count too, but I should confirm that CheckVersion really calls Invalidate on that path. The counter is a plain global. That is probably fine if the engine is used from one thread, but it deserves a look.

For the one-pass read, ScanRecords runs "SELECT ref, data FROM records ORDER BY ref" through the cached statement with a TStmtGuard. It hands each row's ref and bytes to a visitor, which can stop the walk by returning false. A failed step maps its error through sqlite3_reset. The bytes point into SQLite's row buffer, so the visitor must not call back into the engine; the visitor type's comment has to say so. The scan leaves the buffer and position alone. Wrappers in IFDriver and TdbTreiber pass it and the change count upward.

For the clock, I switch to CLOCK_MONOTONIC_COARSE, which is close to free. Its resolution comes from clock_getres once, with a fallback of one second if that call fails. Both the stored reading and the current one can lag by up to a tick. The check therefore treats the caches as fresh only while age + resolution stays below DriverCacheCheckMs in nanoseconds. This errs toward asking SQLite too often, never too late. With the fallback resolution and a small DriverCacheCheckMs, every operation would ask, which is acceptable. lastCheckNs_ replaces the chrono time point, and the <chrono> include goes away.

Tests should show that the count is nonzero after open. It should change on each insert, update and remove, stay equal across pure reads, and differ after close and reopen and between two open files. A write through a second connection should move it once the check interval has passed. The scan should visit every record in ascending ref order with the right bytes, stop early when the visitor returns false, and leave the current position untouched. Refresh should skip the version question within the interval and ask after it.